Loading a database catalogue is done in two steps now: relation names first, then the columns and other details. Nothing checks how the resource index behaves across those two steps. When only the names are in, the relations of the open connection should already be resources that can be resolved and found by search. Once the details arrive, each of those relations should keep the address it already had, and its columns should be added as new resources. If addresses shift between the steps, anything that refers to a relation found early breaks.

The resource index tests cover a connected workspace whose catalogue arrives all at once. Examples are that database resources follow the open connection and that renames reindex. The engines can now read a catalogue in two steps, names and then details, and `names_of` produces the names-only view of a full catalogue. So a workspace can be built on `names_of(music_catalog())` to stand for the first step. A second session, made with `testing::scripted_connector(music_catalog())` on the same connection, stands for the second step. Both steps go through the same `connect` and `refresh` path the app uses, so I don't need to reach into how the index is fed.

After the names step, `relation/<id>/music/tracks` and `top_tracks` should resolve, and searching "tracks" should give both in that order. The column `column/<id>/music/tracks/track_id` should not resolve yet, and searching "track id" should find nothing. I keep a snapshot of `w.state->addresses()` from this point. After the details step, every earlier address should still be present; I check this with a binary search over the later list, which probably means the addresses come back sorted. The column should resolve, and the relation's kind should be "database.table". Searching "tracks" should still start with the two tables, though column hits may now follow them. Searching "track id" should give only "track_id".

I also want to pin the total growth so stray or duplicate entries show up. Going by the music catalogue, the details add three addresses. If the fixture changes, that number changes too, which is fine for a pinned expectation. The test needs the header that declares `names_of`, `engine/catalogue_steps.h`. The engine-level tests already check that names followed by details equal the whole read. This test covers the index side of that guarantee.